The CLI test for `analyze --hour-range 9-18` only checks the rounded yearly percentage shares. Those don't show that exactly the selected hours were counted. The test should pin the hour counts per strategy and month in the JSON output, so a wrong hour filter fails plainly.

Right now the hour-range CLI test looks for a `"shares"` array of rounded percentages, and its comment leaves the counting of hours to the pipeline's test. The UI tests are also being trimmed to leave numeric checks to the pipeline, but this is the one place the option travels from the command line to the output. A percentage like 86.5 says little about how many hours were counted: an off-by-one in the range or a mishandled end hour could shift the rounded shares barely or not at all.

So I'll check the per-month counts for strategies C to F instead. With 9-18 each typical day contributes ten hours, 120 in all. Every month's column across those four rows must sum to ten; July, for instance, is 2, 0, 8, 0. The row for D is all zeros, and F appears only from November to March. I'll match the four rows as one contiguous substring so their order is fixed too. The `hour_range` and `months` echo check and the night CSV check stay as they are.